Error numbers are currently carried as platform `long`. On platforms where that is 64-bit, COM-style numbers like 0x80070002 come out positive. Each display site then re-casts them to 32-bit signed by hand to print what VB shows, such as -2147417848. Error numbers should be VB's 32-bit Long everywhere, so no caller has to fix them up.

Right now `HResultFromWin32` takes a Win32 code, ORs 0x80070000 with its low 16 bits, and returns the result cast to `long`. The catalog error constants are defined the same way. On a 64-bit-long platform that value stays positive, so formatting code like the error-reporting handler, `ShowError` and `Failure` has to cast through `std::uint32_t` to `std::int32_t` by hand. Those casts are easy to miss at the next caller. I'll make the number a `std::int32_t` at its source. That means `HResultFromWin32` returns `std::int32_t`, and the `kErr*` constants become `std::int32_t` built from unsigned literals. Then the display sites can just `std::to_string` the number, and the scattered casts go away.

The error header is moving to `base/vb_error.h`, so this file's include changes with it. The input parameter can stay `long`, since only its low 16 bits are used. `VbError::Number()` probably needs to be `std::int32_t` as well; I should check it. A test should pin `HResultFromWin32(2)` to `static_cast<std::int32_t>(0x80070002u)` and `HResultFromWin32(1015)` to `static_cast<std::int32_t>(0x800703F7u)`, both negative.